The render command can save a drawing as an image, as the .brf byte stream an embosser receives, or as an ink-printer PDF. There is no way to see what the embosser page will look like as readable text. The .brf holds embosser cell codes, which are awkward to check by eye, to diff, or to read on a refreshable display. I want a ".txt" output that writes the embosser page as Unicode Braille patterns in UTF-8. It should default to the embosser surface, like .brf. The usage text and the unknown-extension message should list it.

Today `chooseTarget` picks the render target from the output's extension, matched with `endsWithNoCase`. It knows .bmp, .png, .jpg/.jpeg, .brf and .pdf, and any other extension fails with a message naming that list. `.brf` goes to `RenderTarget::EmbosserStream`. `writeOutput` then writes `embosserStream(surfacePixels())` through `replaceFileAtomically`. When no `--mode` is given, `parseRenderArguments` picks `OutputMode::Embosser` for the stream, `InkPrinter` for the PDF, and `Screen` for everything else. So the embosser surface can only leave the program as the device's own code bytes. Nothing lets someone read or compare the cells directly.

The embosser code now has a page model in `devices/embosser_page.h`. The `EmbosserPage` type holds the page's cells, and `embosserLines` has an overload that takes that page. That gives me the page itself, not the stream derived from it. I will add an `EmbosserPage` value to `RenderTarget` in the render header, next to `EmbosserStream`, and give it its own write path: `embosserPageText(embosserPage(surfacePixels()))`. Probably the text helper turns each cell's dot pattern into the matching Braille pattern character and ends lines the way the header describes; I still need to confirm its exact line handling. I considered decoding a finished .brf stream back into patterns, but that works backwards through `embosserCellCode`. Building from the page keeps both outputs faithful to the same source.

Wiring the target in touches several places. `chooseTarget` maps ".txt", case-insensitively like the others, to `EmbosserPage`. `imageFormatOf` switches over every target, so the new value joins the cases that return `ImageFormat::None`. The write goes through `replaceFileAtomically`, as the .brf does, so a failed write should leave no file behind, as the header promises for exit status 2. The unknown-extension error lists ".brf, .txt ou .pdf".

For the default mode I will fold both embosser targets into one `cells` flag rather than grow the nested conditional. Both then default to `OutputMode::Embosser`, PDF still defaults to `InkPrinter`, and everything else to `Screen`. The only explicit mode check in view is the PDF's demand for `--mode=ink`. I still need to look at how an explicit non-embosser `--mode` behaves with .brf, and give .txt the same treatment, rather than invent a rule here.

The usage string needs .txt in the SAIDA description, saying it is the embosser page as Unicode Braille patterns in UTF-8. It also needs .txt named next to .brf as defaulting to the braille embosser. The Portuguese text uses escaped UTF-8 bytes. Where an escape is followed by a hex-looking letter, I split the literal, as the existing lines already do with "superf\xc3\xad" "cie". "padr\xc3\xb5" "es" needs the same split. The header comment describing the render outputs also gains the .txt case.

Tests should pin several things. ".txt" and ".TXT" both select `EmbosserPage` and default to the embosser mode. The unknown-extension message lists .txt. A known script rendered to .txt produces UTF-8 Braille patterns whose dots match the cells the .brf carries for the same drawing. A blank drawing is worth checking too, since `embosserLines` documents one line for a blank page and the text output should probably behave the same way. An unwritable output path should give exit status 2 and leave no file.